When several releases match a disc, the match chooser shows each as "title / category". For MusicBrainz matches the category is simply "MusicBrainz", which adds noise to every row and does not help pick a release. MusicBrainz rows should show only the release title. CDDB rows should keep their category.

Right now MatchChooser builds every list row as the match's title, then " / ", then its category. That suits CDDB, where the category (rock, misc and so on) helps tell matches apart. MusicBrainz is becoming a lookup source that can hand CddbMatch entries to the same chooser, probably with the category set to the source's name. In that case every row would end in the same " / MusicBrainz" suffix, which carries no information. For a MusicBrainz release, the title is all there is to choose by.

So when a match's category equals musicbrainz::kSourceName, I add the bare title. Otherwise I keep the old form. Comparing against the shared constant, instead of a string literal in this file, keeps the chooser in step with whatever name the MusicBrainz code sets. I still need to check that the client really fills category with that constant. A test should confirm that a MusicBrainz match lists as just its title and that a CDDB match still shows "title / category".